The crash test for dbupdate kills an upgrade run at each statement, sync and file-entry point, then checks what the next run makes of it. `dbupdate --restore` gets no such coverage, yet a restore replaces a live data.db and can be interrupted too. We want the same kind of test for the restore. Wherever the restore is killed, data.db must be either the file it was or the backup's content, never a mix, and it must pass an integrity check. Running the same restore again must finish the job. The replaced database must be kept intact in backup/, the restored backup must be left unchanged, and no leftovers may remain beside data.db.

The crash test today has one pair of slots, killedAndRunAgain and its data function. They rely on a set of helpers: run, killerEnvironment, readKillerReport, pointCount, choosePoints, exactDump, difference, integrityCheck, loadSql, readFile, and checkBackups, which compares against a Snapshot. Between them these count the kill points of one kind in a complete run, kill a fresh run at chosen points, and compare what is left. The restore path is not exercised by any of this, so I am adding a second pair of slots, restoreKilledAndRunAgain and its data function, that uses the same helpers.

A restore needs a starting state that has real backups, so building it takes some setup. I load the four legacy fixtures (profile_v0, data_v0, qc_v0, syslog_v0) into a "start" folder and run the program once. That upgrades the set and writes backups. Exactly one data-v0-*.db must exist under backup/. I record three things: its bytes, the exact dump of the upgraded data.db ("old"), and the exact dump of the backup ("restored"). I also check that old and restored differ, because if they were equal the "neither one nor the other" check would prove nothing.

Every kill point needs a fresh copy of that start folder, including backup/. Copying each file at the top level would miss the subfolder, so I write a small recursive copyTree. It creates the target path and copies every entry, hidden ones included, recursing into directories and stopping at the first failure. I keep it in the anonymous namespace next to checkBackups.

To learn the point count, I run the restore to completion in a "reference" copy under the counting environment. It must exit normally with code 0, and it must report more than zero points of the kind under test. The data rows mirror the upgrade test's kinds: "step", "sync" and "entry", each with spread 0, so every point is tried. The restore writes mostly through file operations, so entry points (rename, unlink, link) matter most. Statement and sync points still apply, since the restore probably writes its copy through SQLite and syncs it.

For each point I copy start into run-k and kill the restore there. I insist on a crash exit and a non-empty report point, because a restore that ends before point k means the count is wrong. Then I collect faults rather than failing straight away, so one run lists every diverging point.

After the kill, the dump of data.db must equal old or restored, and the integrity check must say "ok". Then the same --restore command runs again and must exit 0. After that run, data.db must dump as restored, and the backup file's bytes must be unchanged, because a restore must not touch its source. Some data-v3-*.db in backup/ must pass the integrity check and dump as old, since the replaced database has to be kept. Nothing may match data.db?* in the work folder, which catches copies such as data.db.restoring and journals left behind. The other test file pins down the plain next run that clears an interrupted restore; this test covers running the restore itself again. Each run-k folder and its report file are removed afterwards, and the slot ends by logging a summary through qInfo and failing if any divergence was collected.